Method declarations in a project are silently cut to a fixed length when stored. A long declaration, for example one with a long throws clause, then yields Java that does not compile. Declarations should be kept whole, at any length, so the generated code stays valid.

Today Project::setDeclaration passes the text through cutText with DeclarationLength, which is 100, just as setName cuts to NameLength. The header comment says stored texts are cut to their capacity without a report. A name cut at 50 bytes still tends to be a usable identifier. A declaration cut mid-way, often inside a throws clause, breaks the generated Java outright. The limit probably mirrors an old fixed-size field, but nothing in the model needs it. So I store the declaration as given and drop the DeclarationLength constant. I limit nothing else and raise no error, because a long declaration is legitimate.

Names keep their cut, so the comment now speaks only of names, and the struct comment says declarations have any length. Anything else that referred to DeclarationLength needs a look, probably file reading and any editors. The model test sets a 120-byte declaration and should now expect all 120 bytes back. Names still come back as 50, and bodies still come back at full length.